Each reply the graph poller stores is timestamped by reading the local date and time, and that reading looks up the time zone. Replies come many times a second, so this zone lookup is repeated far more often than needed. Sample times should still follow a clock that is set at once, and take up a new zone or daylight-saving offset from the next minute on.

Today the poller timestamps a reply with graphNow(fakes.clock) or its equivalent, and that reads Clock::now(), which reads the zone each time. The fake clock can now count zone readings through now() and offsetFromUtc(), so a test can require that a burst of replies within a minute reads no zone. My plan is to read the cheap UTC instant, msecsSinceEpoch(), for every reply and add a zone offset that is read again only when a new minute starts. This is probably what the GraphClock covered by the other test does. Because the instant itself is read fresh, a clock that is set is followed at once. A zone chosen mid-minute only counts from the next minute, and I accept that.

The poller test should pin down several things. Across three replies a second apart, zoneReads() stays unchanged and each newest sample carries 14:05:01 to :03. After the clock is set to 9:30:00, the next sample shows 9:30:00. After setZoneOffset(2 * 3600) and a minute's advance, the next sample shows 11:31:00. The poller's stored-time path probably still needs a check so that it goes through the cached clock and not graphNow.